The editor tests only model a host that grants every resizeView with onSize, or one that ignores the request. Real hosts answer differently. The SDK's sample editor host does nothing when getSize already matches the request, resizes its own window and lets that window's size handler call onSize, and refuses a request made while it is resizing. Without tests against these behaviours, scaling at attach may break in real hosts. The test frame should be able to behave like that host, and also refuse requests or leave them unanswered.

Today RecordingFrame::resizeView records the view and the rect. If `answers` is set and both pointers are non-null, it returns the view's onSize result. Otherwise it returns kResultOk. That covers two hosts only, one that always calls onSize and one that never does. I want a single answer mode in place of the bool, with four choices: later (kResultOk), refuses (kResultFalse), onSize, and one that follows the SDK host. Null arguments now return kInvalidArgument in every mode, after being recorded as before.

The SDK-like path has to copy that host's order exactly. While a request is already being handled, the next one returns kResultFalse. A failing getSize returns kInternalError. If getSize already equals the request, the answer is kResultTrue with no further calls. Otherwise the frame records the client rect (0,0,width,height) in windowSizes, standing in for the window resize. It calls onSize with that rect only if getSize differs from it. Then it clears the flag and calls onSize with the request itself if getSize still differs. I use a small local operator!= on ViewRect rather than a member, to keep it inside this file. Tests should pin down that an editor scaled before attach asks once for the scaled size, ends at 1320×780 under both granting modes, and has its host window resized to that. They should also check that refused or unanswered requests leave the panel stretched into the host's size.